Building a factor-model quadratic from a caller's factor matrix reads the matrix twice. It is read once when the Python binding copies the array into a Matrix, and again when create() scans it for non-finite entries and for the groups of its zeros. For large F this second full pass over memory is wasted work. The matrix should be copied in and checked in a single read of the caller's memory. The validation errors and the sparsity record must stay exactly the same as they are when F is scanned in place.

Today FactorQuad::create takes a Matrix and calls scan_factors on it. scan_factors reads all of F once to learn two things: whether every entry is finite, and, when k is at least kPartialSumMinFactors and few enough column groups hold a nonzero, each row's nonzero groups of four. Its result is a small struct that holds only a bool and a shared_ptr record. The binding has already copied the numpy array by then, so the caller's values are pulled through memory for the copy and then F is pulled through again for the scan.

I want the scan to happen where the copy is made. The scan becomes a public value type, FactorScan, that carries F together with what was found, and it can be built in only two ways. FactorScan::of scans a Matrix in place. FactorScan::copied copies rows×cols values a block of rows at a time and scans each block right after it lands, while it is still in first-level cache. A second create overload takes this type and skips reading F again. The scan routine turns into scan_rows. It loops over blocks and threads the GroupScan state through detail::scan_groups, so that scan_groups has to accept and continue a prior state. The record becomes a unique_ptr, owned alone until the form takes it. Copying a FactorScan rescans the shared values, so every copy keeps a record that truly describes its own F. Strided arrays fall back to converting and then calling of().

The edge cases are a non-finite entry in the first row of a later block, a block size that does not divide n evenly, k = 0, and n = 0. The test should use n large enough to give several blocks, at k of 32 and 33, for both sparse and dense F. It should check that the copied and in-place scans give equal factors, identical groups, ends and packed values, and the same non-finite error message.